The Barcode, ZIP barcode and 2D barcode tools are greyed out in the main window, so users cannot place any barcode on a label. The canvas should be able to create all three barcode kinds by drawing with the tool, the same way rectangles and ellipses are drawn.

Today TmcDesigner::CanCreate answers true only for labels and the plain shapes, ending at otGradRect, and returns false for everything else. CreateObject likewise builds only those kinds and returns nullptr otherwise. The tool commands are enabled from what the canvas can make, so MCBarcodeCmd, MCZipBarcodeCmd and MC2DBarcodeCmd stay disabled. The barcode object classes exist alongside the designer, and the canvas is also gaining a 2-D preview and dialog next to the 1-D one, so the object classes should have what they need. I add otBarcode, otZipBarcode and ot2DBarcode to both switches and construct TMCBarcode, TMCZipBarcode and TMC2DBarcode with the designer, as the other kinds are. This keeps the single factory as the one place that decides what the canvas can create. I am not adding a separate path for barcodes.

I should probably check that each constructor takes the designer the same way, and that the ZIP barcode works without a dialog of its own. The main-window test should move the three barcode commands into the enabled list. It should keep Wordart, Clipart, Image, FxLabel, Table and Data disabled.